The TfrmPtBizonylat (cash voucher) constructor builds the whole window in one long stretch: header, header buttons, line editor, line grid, footer and signal wiring. It is hard to read and change. It should be split into named parts the way the bank split window is, with the window behaving exactly the same.

Today the TfrmPtBizonylat constructor creates the header group box with the cash desk, number, date and cashier fields. It also creates the voucher buttons, the suiPanel1 line editor, the mtPenzTet model with the dbgPtTetel grid, and the balance edits. It then lays them all out and connects the signals, all in one body. I want the constructor to read as an outline. So I am adding private builders to the header. buildHeader returns the group box. buildHeaderButtons and buildFooter return layouts. buildLinePanel and buildLineGrid only set members. connectControls does the wiring. I forward-declare QGroupBox, QHBoxLayout and QVBoxLayout so the header needs no extra includes. This matches the split already made in TfrmBankTetelBont and planned for TfrmBankKeres.

Order matters. The widgets must exist before they are laid out and connected. FitWindow and connectControls run after the layout is built. suiPanel1 and dbgPtTetel are members, so those two builders need not return anything. A check should confirm that the object names, the layout order and the stretch factors stay as they are, and that every button still reacts.